The CrashTracker header makes everyone who includes it pull in QSettings, because the class keeps its settings object and its two flags as direct private members. Any change to that internal state also changes the class layout, so every file that includes the header has to be rebuilt. This is an exported class in the application library, and several sibling classes are having their internals hidden for the same reason. CrashTracker's header should expose only a stable interface. The class should keep behaving as it does now: it records sessions, detects earlier crashes, logs a write failure once, and survives damaged files.

Today CrashTracker holds a QSettings built on TrackerFilePath() in IniFormat, plus two flags. hasUnreportedCrash is set once in the constructor from CheckCrashedSessions(). writeFailureLogged keeps Write() from logging the same access error more than once. Because QSettings is a by-value member, the public header has to include QSettings. The layout of these members is also part of the exported class. That is the dependency I want to remove.

I'll use the same pattern the neighbouring classes are getting, such as SettingsManager, LookAndFeelManager and AbstractPreferredBrowser. I'll forward-declare a nested Private class in the header and hold it through std::unique_ptr d. The header then needs only QString and memory. Private owns the QSettings and the two flags. Its default constructor builds the settings from TrackerFilePath() and IniFormat, just as the member initializer does now. I could instead keep QSettings behind a plain pointer, or move only the include to the .cpp with a forward declaration. Neither removes the member from the class layout, and neither matches the rest of the library. I'll keep Private as a plain data holder. CheckCrashedSessions and Write are short and already private members, so leaving the logic in CrashTracker and reaching state through d keeps this change purely mechanical.

Ordering matters here. The CrashTracker constructor calls CheckCrashedSessions() and StartSession() in its body, and both touch d->settings. Since d is built in the initializer list, settings exist before either call, as they do now. The destructor also uses d, removing the current key and calling Write(). That runs before the unique_ptr member is destroyed, so it is fine. The destructor is defined out of line in the .cpp, where Private is complete, and that is required for unique_ptr to an incomplete type. The .cpp now has to include QSettings itself. The CheckCrashedSessions code for an empty key, which clears everything and writes back only the live keys, stays unchanged apart from the d-> prefix.

Other changes: the header swaps its include and member block. Any code that relied on the header pulling in QSettings transitively will probably need its own include, so callers still need a look. Copy semantics also change. The class becomes move-only or non-copyable through unique_ptr, which is probably already how it is used, as a single per-process tracker.

A test should pin down that behaviour is unchanged. A stale numeric key in the tracker file makes HasUnreportedCrash() true. The current process key is written on construction and removed by StopSession and by destruction. ClearHistory empties the file. A file containing an empty key keeps its live keys. A write failure is still logged once, not on every Write.